On a phone, the page's text field that the on-screen keyboard types into has no idea what the game's line editor holds. Once the player moves the cursor, deletes, or hits a character that does not fit, the field and the game's line drift apart, and the keyboard's suggestions and corrections act on the wrong text. The page should learn the current line and the cursor's position in it (in bytes) before every key is read, so the field can always match the game. Other users of the line editor must keep working unchanged.

Today `editarLinea` keeps the line in a `Linea` (text, length, cursor, capacity), reads a key with `leer()`, applies it, and only reports back through `eco` as terminal bytes. The browser build's `leerLinea` tells the page just that a line is wanted (`avisarLineaAlNavegador(1)` and `(0)`), and then passes `leerLineaEditada` its reader and echo. Nothing outside the editor can see the buffer. Rebuilding it on the page from the echo would mean parsing cursor-save and redraw sequences, which is fragile.

I'll add an optional observer to `editarLinea` and call it at the top of the loop, before each `leer()`, with the text, its length and the cursor. It passes only the current state, so the page needs no knowledge of the editing rules. `leerLineaEditada` gets the same parameter and passes it through. The browser wires it to a new imported page function, and the terminal path can pass `nullptr`, which skips the call. I still need to check every other caller of these two functions and update them or give the parameter a default.

The details matter here. Length and cursor are byte counts, so a two-byte ñ moves the cursor by two. A key the editor rejects, such as a character with no room left, still triggers a report, and that report shows the same state as before. Nothing is reported after Enter ends the line. The test should give the editor room for only 4 bytes, type A, ñ, left, x, y, Escape and Enter, and pin the exact list of seven snapshots: the rejected y never appears, and the line is empty again after Escape. The test helper `editar` gains an optional observer argument for this.